Scripted tours and tests of the GUI cannot sort a record list by clicking a column header, and they cannot export a list to a file the way its menu does. Scripts need both steps so they can cover sorting and export end to end, like a user would.

Today ScriptRunner::execute drives lists only through "row", "dblclick" and "drag", plus pick and check when a ControlKind supports them. Nothing clicks a header, so sorting can only be reached through code, not through the path a user takes. I'm adding a "header" command that calls a ClickHeader helper. The helper finds the QTableView, rejects a section that is out of range or hidden, scrolls the column into view, and clicks the middle of the header section. It gets the same usable(true) guard as the row commands.

For "export" I follow the pattern of the pick and check commands. It is an optional exportTo hook on ControlKind, and the command reports that the control "is not a record list" when a kind lacks the hook. The record-list kind checks for a .xlsx or .csv ending and passes the rest to ExportFile. A test should sort by clicking a header, then check the reported sort and the shown rows. It should also cover bad column numbers, hidden columns and file endings that are not .xlsx or .csv.